Copying channel rows and pasting them elsewhere in the program does not give back the same rows. A name longer than typing allows, or one holding a tab or a line break, is cut short or breaks the row apart. A list cell can come back with a different text, such as "wide" where the row showed "Wide". Rows that would run past channel 128 are silently dropped. When a paste is refused, the user learns only a vague reason and not where it failed. Rows pasted within the program should arrive exactly as they were copied. Pastes that do not fit should be refused whole. Every refusal should name the line, channel, column and value at fault.

Today the grid has one textual form for rows. CopyRows writes columns 1..11, tab-separated, one line per row, with name cells as they are. PasteRows reads that form, or a spreadsheet's, checks each value the way a typed one is checked, and returns a three-value PasteStatus: Applied, NotChannelRows or OutOfBand. The row count comes back through an optional out pointer. Lines beyond row 128 are left out. That is why pasting three lines at channel 127 currently fills 127 and 128 and drops the third without a word.

The loss inside the program has two causes. The tab form is the spreadsheet form, so its values go through the name box's rule and the displayed list texts. A name the radio holds, like "VTAC11", comes back as "VTAC1". A tab or newline inside a name splits the line. Display strings such as "Wide" get matched to the list's "wide". Making the spreadsheet form carry every byte would spoil it for spreadsheets. So I would rather keep CopyRows as it is and add a second form of the program's own, CopyRowsExact. It starts with a header line naming the language the rows were copied in. Each row then carries rx, tx, every column index, every column text, every displayed cell and the name, tab-separated. '%', control bytes and line ends are written as %HH. PasteRowsExact reads that back byte for byte. It refuses only what the radio cannot take: a frequency outside the band in force now, and a name longer than a slot's 8 characters. Cells copied in another language are shown in the lists passed in.

The reporting should be one value rather than an enum plus out pointer. PasteResult carries a status and, where they apply, count, lines, the 1-based line, the channel it was bound for, the grid column and the offending value. Its statuses are Applied, NoRows, NotAChannelRow, DoesNotFit, OutOfBand, NameTooLong and Damaged. DoesNotFit replaces the silent truncation: both paste paths change nothing if any row would go past channel 128, and count gives how many would. Every caller of PasteRows has to move to the struct. The window's paste probably needs to pick the exact path when the clipboard holds the header, and to apply the paste as one undo step.

Edge cases I want covered. Lines may end CR LF or LF, and trailing blank lines are no rows, so "" and "\r\n\n" both give NoRows with line, channel and column left at 0. A line with too many cells is NotAChannelRow. For a 12-cell line, the test expects column Number and the whole line as the value. A bad value on a later line reports that line, and the channel is firstRow plus line minus one. In the exact form, a broken escape such as "%ZZ", the wrong field count or a non-digit index is Damaged, never a partial read.

The tests should pin all of this. In the refusal table, each text gives a status, line, channel, column and value, and the table stays untouched. The 127 case returns DoesNotFit with count 1, lines 3, channel 127, leaving the cell empty, while the same paste at 126 now fills 126 to 128. The exact round trip of three rows must match the index and text arrays. It must also match the encoded image bytes: 13 per channel record, and 8 per name from offset 2048. One of those rows carries a name with a tab, a newline, '%' and non-ASCII bytes.

The same test also checks that a plain CopyRows paste still applies the name box's rule. It checks that a Chinese exact copy pasted under English lists shows "wide". It covers an out-of-band refusal with line 1, channel 40 and the copied frequency as value, and NameTooLong on line 2 for "NINECHARS". The test needs tones.h for ToneListEntry to choose a tone item by text.